The test suite checks some behaviours more than once. The pull-render loop-control test also checks the module's reported duration, which belongs to module facts rather than to how rendering ends. The suite should be trimmed so each behaviour has one clear home and stays easy to maintain.

Today `LoopControlEndsAtTheNaturalEndOrTheNthRound` loads the loud module and asks `jingle::moduleFacts` for its facts. It asserts that `durationFrames` equals 32 × 6 × 882, and only then renders with 1, 2 and 3 rounds. The duration assertion tests fact reporting, not loop control, so a regression in `moduleFacts` would fail a test whose name points at rendering. I want to drop the `facts` query and its assertion and leave the rendering loop as the subject. Before I do, I still need to confirm that module duration is asserted in a facts-focused test, so the coverage is not lost.

I keep the comment about orders 0 and 1 looping back to 0, 32 rows of 6 ticks of 882 frames. It still explains the frame counts the per-round checks probably rely on. I also need to check that nothing later in the test reads `facts`; otherwise removing it breaks the build. The test should still pin down that each round count ends where expected.